A screen reader can freeze the application. When it asks an edit field for the word at the very end of its text, Qt 6.4's own boundary search never returns, so the reader and the program both hang. Every text object in the main window and the help window must answer every character, word, sentence, paragraph, line and whole-text query, at every offset, quickly. Two smaller announcement problems also need fixing. The status bar is read as "Barre d'état barre d'état" because its name repeats its role. Panes without a name are announced as noise when focus enters them.

The accessibility tests walk the whole tree and collect every interactive object that has no name. Today `Interactive` counts `QAccessible::StatusBar` among the roles that must be named. That is why `TStatusStrip` and the help viewer's `statusBar()` both call `setAccessibleName("Barre d'état")`. A reader already says the role, so it announces "Barre d'état barre d'état". Panes are the opposite case: they are not on the list, yet readers announce them as focus enters, and an unnamed one says nothing useful. I want the check to turn around. `Pane` and `LayeredPane` must carry a name. A status bar must not, so `CollectUnnamed` flags any status bar whose name is non-empty. I then drop both `setAccessibleName` calls. Some panes in the forms may now fail the check, and I still need to go through them.

The worse problem is the hang. With Qt 6.4, asking a line edit for the word at offset equal to its length never returns, and the whole UI freezes under a reader. The answer is to stop relying on Qt's boundary search. Our text interfaces will get their pieces from one pure function, `TextBoundaries::Piece`. It takes the text, an offset, a boundary type and whether the caller wants the piece at, before or after the offset, and it returns the piece with its start and end. Because it is a plain function of a string, I can pin its behaviour down with hand-worked cases and no widgets.

Those cases are where the edge cases live. For "12 34": offset 0 gives "12" (0 to 2), and the blank at offset 2 is its own piece. At offset 5, the end, the piece is empty with start and end both 5, while "before" gives "34" (3 to 5). "After" from the last word gives an empty piece with -1 and -1. An offset of -1 means the end. A character at the end is empty, and the character before it is "7". The line holding a caret at its end is the whole line. "Before" on the second line includes the newline ("ab\n", 0 to 3). An offset past the end, or an empty text, yields an empty piece with -1 and -1.

I also want a test that proves no real object hangs, not just the helper. `everyTextQueryAnswers` runs for the main form and for a standalone `THelpViewer`. It sets `EditVerification` to "12 345" so there is a word ending at the field's end. It then walks every accessible interface that has a text interface and calls `textAtOffset`, `textBeforeOffset` and `textAfterOffset` for each boundary and each offset from -1 to the length. A hang cannot be caught from the stuck thread, so a watchdog thread reads an atomic timestamp that is set before each query and cleared after it. If one query exceeds 5 s, it prints the query's description from a static buffer and calls `abort`. The test then fails, naming the object, offset and boundary, instead of blocking the run. The test also requires a minimum number of text objects: five in the main window (the four number fields and the report) and one in the help window. That way an empty walk cannot pass.

The factory registration in `TStatusStrip` has to move. Today the constructor installs `TStatusStripAccessible::Factory` on first construction. It also deletes any early interface Qt built while `QStatusBar` was still being constructed, which is fragile. I would rather install the factories once, before any widget exists, through an `InstallAccessibility()` call at the top of the `TMainForm` constructor. That probably makes the early-interface workaround unnecessary, because the factory is in place before Qt first describes the strip. The comment in the strip's constructor will just point to where the panels are now described.

Finally, I need to make sure the help viewer created on its own in the test still gets the same factories. It should, since `form_` exists first. I also need to check that every text interface we supply actually answers through the new helper.